The motion-playback helper that puts a motion on screen from its first key, either playing or paused, is named `select`. That generic name reads like a UI selection, and it is easy to confuse with the POSIX `select` call and with the neighbouring `selectMotion`. Readers of the playback code cannot tell what it does without opening it. It needs a descriptive name and a short note on its contract. Behaviour must stay exactly the same.

Today `select` sets `playback.motion`, resets `playback.keyPosition` to 0, and goes on to show the motion, playing or paused, and print its console line. It has three callers: `playOrPause` (motion 0, playing, when nothing is selected yet), `selectMotion` (the wrapped next or previous index, playing), and `stepKey` (motion 0, paused, with `now` as 0). The name hides all of that. It also sits awkwardly next to `selectMotion`, which is the user-facing "pick the next motion" action. I considered folding it into `selectMotion`, but `playOrPause` and `stepKey` need the paused and first-motion forms directly, so a separate helper is still right. I'm renaming it `showMotion`, which says what it produces, and adding a two-line comment stating the contract: the motion from its first key, playing or paused, plus its console line.

This is a pure rename. The signature and body stay the same, and all three call sites in this file switch to the new name. The function appears to be file-local, but I should grep the project for other uses of `select(` with this signature, and for any header declaration, before assuming nothing else breaks. No behaviour changes, so existing playback tests should pass untouched. The only thing worth pinning down is that the build still links and that the three entry points still start at key 0 with the same play or pause state.